When Google account pages are loaded while posing as Firefox, the engine still attaches its own sec-ch-ua client hints. Firefox never sends these, so the requests contradict the Firefox user agent. Since the hints cannot be removed, they should at least carry nothing that gives the browser away.

Today the request interceptor sets the User-Agent to Web::GoogleAccountsUserAgent for Google accounts hosts when m_accountsAsFirefox is on, then returns early. Whatever sec-ch-ua headers the engine adds on its own, with their Chromium version, go out unchanged. I cannot take a header out of a request from the interceptor, only set it. So I will walk info.httpHeaders(), compare each key in lower case against the "sec-ch-ua" prefix, and set every match to an empty value. httpHeaders() only exists from Qt 6.5, so the loop goes behind a QT_VERSION check. On older Qt nothing changes, and whether the engine there adds hints at all still needs a look.

The test for the Firefox path already requires empty sec-ch-ua values on both the page and report requests, and a null uaData. An empty header is the most the interceptor can give, so checking for empty rather than absent is the right thing to pin down. I will only extend the comment to explain that Qt 6.8's engine adds its own hints and that they can only be emptied.